Several commands in the capture window do nothing yet. About, the Language menu, choosing the photo and video folders, opening the manual, the Timer dialog for timed photo and video series, and the full-size preview when hovering over a gallery entry all need to work. Recording also needs to be dependable. A second start, an early stop or closing the program must never leave a recording that is unlisted or still running unseen. Photos must also record their capture magnification properly, not by distorting the stored resolution. When a magnification cannot be stored, the photo must still be saved and the user told why.

Most of the window's secondary commands are empty stubs today: `about`, `doLang`, `doSelVideoDir`, `doSelPhotoDir`, `doManual`, `doMouseInItem` and `doMouseOutItem` have empty bodies. `doTimer` only carries a note that the dialog is not built. `initLanguage` just stores the translator. The photo path calls `writeMagnification`, which multiplies the image's dots per metre by the field value, or halves them when no magnification is set. It then calls a plain `image.save`. So a photo's resolution is scrambled to carry meaning, and nothing checks whether a JPEG can actually hold the value.

Recording is the part with real hazards. `doCaptureVideo(true)` emits `startCapture` whenever a frame is shown, and a stop is only sent when `iconTimer` is active. `closeEvent` stops only if `actionVideo` is checked. Once a Timer series can start recordings with Video unchecked, these gaps matter. A start while a file is open would close that file without its end report, so it would never be listed. A stop that arrives before the start report would be dropped, and closing during a timed recording would skip the stop entirely.

I'll keep the window's own record of the open recording: `recordingFile`, plus `stopAsked` so each recording gets exactly one `stopCapture`. A start while one is open sets `startWaiting` and asks for a stop. `VideoCaptureStatus` then starts the waiting one once the matching end report clears `recordingFile`. A stop always drops a waiting start. A failed open (status below zero) clears all three flags, because a waiting start would fail the same way. The close check becomes "is anything recording". If the program ends before the end report arrives, the destructor lists the file anyway, but only if it exists on disk.

For the Timer dialog, I'll connect its photo and record requests with direct connections to small wrappers. `doTimedRecord` unchecks a manual Video first, so the manual recording ends and is listed before the series' recording begins. `doTimedPhoto` counts the photo list's rows around `doCapturePhoto`, since that command lists every photo it saves. If no row appears, it emits `timedPhotoFailed`, so the series stops instead of stacking warning boxes. The processing thread's `videoTime` and `captureStatus` reports go to the dialog queued, never direct, because the dialog can be destroyed while a report is in flight.

For magnification, `fieldMagnification` parses the field and returns 0 for "None", for text that is not a number, or for a finite value below 1. It then asks `PictureResolution::canStore` whether a JPEG can hold the value, passing a refusal text back. Saving goes through `PictureResolution::saveJpeg`, so an unstorable value still yields a saved photo. Timed series pass through the photo path, so a refusal there goes to the status bar and the debug log, never to a modal box. Committing the field does show a box, but only after setting "None", since the box steals focus and would otherwise trigger a second commit.

For language, a scratch translator probes each menu entry's file, built from the executable's folder and the entry's status tip. Entries whose file does not load are hidden, and English always stays available. `doLang` reads the status tip before `retranslateUi` overwrites it. It falls back to `en_US` when the load fails, retranslates the gallery menus and title, and re-runs the magnification commit so a translated "None" follows the language. The manual opens through `QUrl::fromLocalFile`, so '#' or '?' in the folder name stays part of the path. On mouse-out, the preview restores the camera's size only when a camera is actually open. Tests should drive the real dialog against the simulated camera. They should cover photo and video series, Stop in every state, reports crossing a stop, an interval of 0, a manual recording giving way, closing or quitting mid-recording, and a failing photo ending the series.